The session table header still uses the old naming: PascalCase methods (Open, Touch, TicketCeiling, DropExpired), A-prefixed parameters, F-prefixed members and Czech field names (Pracovnik, TypUzivatele) in Session. The rest of the code base is moving to camelCase, m_ members and English names. The session table should match, so the code reads consistently. Behaviour must stay exactly the same.

Today SessionTable declares Open, Touch, TicketCeiling and a private DropExpired. It takes parameters such as AUser and ATicket and keeps its state in FIdleMs, FTicketCeiling, FMutex, FClock and FSessions. Session has User, Ticket, Pracovnik, TypUzivatele and LastUse. The neighbouring code (LoginThrottle, the store, the response helpers) is being moved to camelCase methods, plain parameter names and m_ members in the same pass. Leaving this header alone would mix the two styles. I also translate the Czech fields: Pracovnik becomes staffMember and TypUzivatele becomes userType. The wire parameter names like PK_DATA and TYP_UZIVATELE stay as they are, because clients depend on them. The comments that mention ATicket and AUser get the new names too.

This is a pure rename. The idle check, the ticket ceiling bound and the mutex stay as they are. The field order in Session must stay the same, because the source file builds it with Session{user, ticket, staffMember, userType, now}. That source file has to be renamed in step, and so do the tests that read session->Pracovnik and call Open or Touch. Any server code that calls Touch or reads the session fields probably needs the same update and still needs a look. The existing tests should keep passing unchanged apart from the names: unique tickets within a ceiling of 6, and a session found only for its own user and ticket.